When the window closes while a command is waiting on yt-dlp, for example looking up a channel from a video URL, the application's shutdown waits for that yt-dlp run to finish. yt-dlp can sit on a slow or stalled request for a long time, so the app hangs on exit, and the yt-dlp process can keep running after the application is gone. Closing the app should return promptly even when a yt-dlp call is in progress, and no yt-dlp process it started should survive it. This needs a regression test in the lifetime tests.

The lifetime tests already cover an HTTP transfer that never answers: they reset the runtime on an async task and expect it to be ready within a deadline. Nothing covers an external yt-dlp run that is still in progress at shutdown. Commands such as get_channel_url_from_video await yt-dlp through the YtDlpManager. If shutdown joins that work without ending the child process, the exit blocks for as long as yt-dlp runs, and the child may be left orphaned. What needs pinning down is two things: shutdown must not wait on the child, and the child must be gone once shutdown returns.

The test should drive the real set-up hook. I'll use a Builder, call trelvo_lib::configure and build over a temporary home, and put a fake yt-dlp at the data directory's yt-dlp path, using the shared yt-dlp test support. The fake answers the info arguments for one video URL by writing its pid to a file and then sleeping for 30 seconds. I invoke the command with a reply callback that ignores the result. I poll up to 20 seconds for the pid file so I know the process has really started. Then I run app.shutdown() on a std::async and expect it to be ready within 10 seconds, well short of the fake's sleep. Last, kill(pid, 0) must fail, which is why signal.h is needed. I wait on the future before the kill check so a slow shutdown still gets the process check reported, not a dangling task.

Reading the pid file only after it is non-empty avoids a race with process start-up. If it never appears, std::stoi throws, and that is an acceptable failure. The production side has to tie the yt-dlp child's lifetime to the runtime's stop, probably by terminating it on cancellation rather than waiting for it to exit. That still needs checking in the manager's process code.